The shutdown tests cover a push that is still running when the server stops, but nothing covers a client that hangs up while its call is still running. The server should finish that call anyway: the rows it pushed are stored, it tries to answer nobody, and it keeps serving. The same device should still get normal answers right after. A test should hold that in place. It should not copy the long setup for a server on a held store and a held push a second time.

The one shutdown test builds everything inline. It puts a server on a `GatedStorage` wrapped around the real store, silences its log and listens. It then posts a push to `/v1/sync` with a bearer token and waits on the `entered` future until the store is holding that push. A second test needs exactly that setup, so I am moving both steps into protected members of the `Shutdown` fixture. One serves on a gated store. The other starts a held push for a given token and returns the reply. The existing test then calls them, with its comment cut down to why the push is in flight.

The server side already has a branch for this case. In `serve`, after the call finishes, it answers only `if (socket)`, and it still writes the log line and checks `stopping && inFlight == 0`. So this work is mostly about pinning that behaviour with a test, not about changing the server. I still need to confirm that the completion path touches nothing tied to the vanished connection apart from that guarded answer. The new test is the way to find out.

In the push helper, the wait for `entered` uses `EXPECT_TRUE` rather than the `ASSERT_TRUE` it used inline. gtest's `ASSERT_*` only works in functions that return void, and this helper returns the reply. If the store never gets entered, the test fails and carries on with a push that may never have arrived. I accept that. The serve helper returns void, so it keeps `ASSERT_TRUE(server->listen())`. That assert now returns only from the helper, not from the test. The fixture's comment has to say the gated store must outlive the server. Every test therefore ends with `server.reset()` while `gated` is still in scope, and the new test does too.

The new test makes an account and a device, serves on the gated store and starts a held push. Then the client walks away: `reply->abort()`, `deleteLater()`, and `pumpFor(100)` so the server sees the socket close. Only after that does it release the store with `gated.open.set_value()` and pump again. The order is the point of the test. The call has to still be running inside storage when the client leaves, or it proves nothing. Opening the gate is also needed so that no worker is left blocked when the server is torn down.

The test should check two things. First, `store->pull(me, 0, 10)` returns exactly one row, so the write went through even though nobody heard about it. Second, a fresh `GET /v1/me` with the same device token returns 200, so the server's bookkeeping after the orphaned call did not leave it broken or refusing that device. Together these pin down the behaviour I want kept. A departed client neither undoes its own write nor damages the server for anyone else. That includes the same device coming back.